Browsing presets in the TZ5 reverb switches bypass along with the sound. Nothing keeps a user's Dry/Wet mix when they load a preset or hit Init. A fresh install also has an empty preset library. Presets should leave bypass alone. Users need a lock beside Dry/Wet that holds the mix through preset loads and Init, is remembered between sessions, and a starter set of factory presets should be available.

Right now the processor constructor registers parameters, wires the meter and callbacks, then calls state.readSettings() only for the skin name and throws the result away at once. Every preset load goes through loadStateXml and writes every parameter, bypass included. So stepping through presets can turn the reverb on or off, and there is no way to protect the mix. I mark bypass as a session parameter on PluginState right after registerParameters. I keep the settings element alive so the Dry/Wet lock state can be read from it. A factory-preset installer gets the same element, probably to remember whether the set is already installed.

Host restores must still set everything, so I only skip kept IDs when the load source is preset. Init in the UI has to skip locked IDs too. Toggling the lock writes a single settings attribute and keeps the others. A malformed settings file should be left as it is. Tests should check that the lock survives Init while size resets, that "DryWetLock="1"" lands in Settings.txt, and that tests which count presets empty the library first, because the factory set now appears there.